Parts of the audio code no longer match the project's formatting style. One loop header runs past the column limit, and one error message is wrapped earlier than it needs to be. The file should read as the formatter would leave it, without any change in behaviour, so that a formatting check passes.

In `encoder_format`, the range-for over the three candidate sample formats (`decoded`, its packed form and its planar form) sits on one line that is too long for the column limit. In `open_decoder`, the `bad_input` message is split after "cannot decode its ", even though `codec_name(stream.codecpar->codec_id)` fits on the first line. I rewrap both exactly as the formatter wants: the braced list moves onto its own continuation line, and the throw breaks before " audio: ". The message text stays the same, as do the lookup order and the loops.

I don't want to touch logic here. The fallback and error-wording work elsewhere is a separate concern, and mixing it into a whitespace-only edit would make it harder to review. Since nothing functional changes, there is no new behaviour for a test to pin. The existing tests should still pass unchanged, and running the formatter over this file again should leave it untouched.